The render manager can't draw RENDERPASS entries of kinds such as WATER or SHADOW. It drops them whole with a warning, and a layer above the render layer has no way to supply a builder for them. Shadow and water quality are also spread out: each has its own change signal on the manager, and shadow quality is additionally held in a global that lights read. Higher layers need to be able to register the pass kinds they implement. The engine-wide render settings should live in one place on the manager, with a single change signal that every listener can follow.

Today createRenderPassFromXml checks the TYPE attribute against a fixed kPendingKinds array: SHADOW, SHADOW_MAP, WATER, REFLECTION, DEPTH_LINEAR, CUBE_MAP and TO_TEXTURE. For any of those it logs that the pass "is not drawn by this build and is left out" and returns nullptr. Any other type becomes a plain RenderPass. The list is hard-coded inside the render layer, so the lighting layer, which will own the water and shadow targets, can never take those entries over. I want to replace the list and the free function with a table of kinds on the manager. It is keyed by TYPE and reached through getPassKinds. The render layer fills in its defaults, and layers above add to it at start-up. The warning for kinds nobody has claimed probably moves into that table, because the existing test still expects the "TYPE WATER is not drawn" message when no builder is registered.

For quality, the manager currently emits shadowQualityChanged and waterQualityChanged separately, and DeferredLight reads a global through getShadowQuality and setShadowQuality. I am gathering shadow and water quality, along with the deferred and HDR switches, into a RenderSettings object owned by the manager. It has one changed signal carrying the setting kind, the old value and the new value. The manager's getShadowQuality and getWaterQuality then just forward to it. One signal is easier to relay to the lights a renderer lists than several typed ones. The cost is that listeners have to dispatch on the kind themselves.

In this test file, the Signals receiver collapses to a single slot taking (RenderSetting, uint32_t, uint32_t). It routes ShadowQuality to shadows and everything else to waters, casting the new value back to MyQuality. That is only sound because this test changes nothing except those two qualities, so that assumption should stay visible. The existing expectations still hold: the start value lies outside the levels, and a repeated value announces nothing.

The new test pins the extension point. I register a WATER builder through the manager that counts its calls, using a captureless lambda with a static counter that is reset at the start. Then I load one WATER and one SHADOW entry. The test expects exactly one build, W to exist, S still to be missing because the render layer leaves it out, and no "not drawn" warning for W.